A progress dialog sets a new text on its static controls for every file, and each change repaints the control straight away, paint after paint, even when nobody is looking. That drawing should be able to wait. But anything that reads the window's pixels must still see the current text at once, with no paint message in between: a snapshot, GetPixel, or a copy from the window.

Today KvRedrawNow invalidates the window and, if KvReallyVisible holds, runs KvUpdateTree at once. That is how the control shows its new text immediately, as Windows does, but it costs a full tree update on every SetWindowText. I want to update the tree at once only when the scripted user's watch is looking (KvScriptWatching), since that watch reads the screen as drawing ends. Otherwise I queue the paint, probably through something like KvDeferPaint, and let it run when the pixels are read or when the message loop paints. The risk is that a reader sees stale pixels, so every read path has to flush the pending drawing first. That is what the test must pin down.

In the control test I create an empty SS_LEFT static under Parent() with g_red set to 0, so the parent leaves the colours to the control, and pump once. I then count pixels of COLOR_WINDOWTEXT in a 120 by 24 area. There are two ways to read them: GetPixel straight on the window's DC, or a BitBlt from that DC into a compatible memory bitmap and GetPixel there. Each way has its own check with no Pump before it. The count starts at zero. After "WWWW" it must be above 20, and after setting the text back to "" it must return to zero. The last check matters because a queued paint must replace the old text, not only add to it.